If a pass is killed partway through converting downloads or writing files, it can leave a damaged state behind. Messages can reach FBB twice, an empty lock file can block FBB for good, and half-written packets can appear. The next run should be able to finish or undo the interrupted work cleanly.

Today the header of this file-system layer has no way to cut a file back to an earlier length. It has no way to force a TextWriter's bytes onto the disk before it closes. It also has no cheap way to tell whether the file under a name is still the same, unchanged file. The callers need all three. The download conversion wants to record MAIL.IN's size before it appends and to truncate back to that size after a crash. Packets need to be synced before they are put in place. CreateNewFile creates and then writes, so a kill in between leaves an empty file, probably an empty lock.

So I am declaring three things. The first is TruncateFile taking a std::int64_t size. The second is TextWriter::Sync, which flushes and then fsyncs. The third is FileIdentity, which returns device, inode, size and modification time as one string, and an empty string when nothing exists under the name. I chose a string rather than a struct so that callers only compare for equality. In the implementation, a missing file must map to an empty string rather than an error. Sync has to name the temp path when the writer is working on a replacement file. Tests should pin down three behaviours. Truncating to a smaller size keeps only the first bytes. FileIdentity changes after the file is rewritten and stays stable when nothing is touched. A conversion killed midway is rolled back by the next pass, so no messages are duplicated in MAIL.IN.